When a drill ends with a ranking place, the "1位にランクインしました！" notice, and any "ランキングの保存に失敗しました。" notice after it, should appear over the result screen t_kekka once that screen is visible. The player should see their figures behind the message, not the previous screen or nothing. Separately, a long course name in the ranking screen should not overflow or clip mid-glyph. It should end in "…" within its column, with the whole name as the tooltip. Short names should show unchanged.

The existing test already shows that opening t_kekka with a ranking result shows these two messages in that order and stores the entry (sokudo 60 in entries[0]). It does not check when they appear relative to the screen. I suspect the rank check and save run while t_kekka is being opened, so the message boxes come up before the screen is current or visible. The fix I have in mind is to let the screen show first and only then raise the messages. A deferred step after show is probably better than doing the work inside the show event, which could run more than once. The save should still be attempted before the messages, so "the file already written" holds, and the in-memory ranking entry must survive a failed save.

The test points the fake data folder at a "missing" directory to force the save failure. It records, through the fake messages' onShow hook, whether currentId() is t_kekka and current() is visible at each message. I expect exactly two trues, plus the same message texts and the stored entry.

For the ranking rows, the title_l_N labels probably take the course title as plain text. I'll elide it to the label's contents rect width with the label's own font and set the full title as the tooltip. The test checks all of that. It asserts that the text ends in U+2026, that what precedes the ellipsis is a prefix of the full name, and that the measured advance fits in contentsRect().width(). A short title like "短い" must stay untouched. The same eliding is wanted on the training menu's title field and the drill's signboard, which probably calls for a shared helper. There, characters outside the BMP must not be split between surrogate halves.